The crypto benchmark compares AES-CTR, HMAC-SHA1 and PBKDF2-HMAC-SHA1 with OpenSSL, but it never times plain SHA-1, and most rows don't say which code path they ran. HMAC and PBKDF2 rest on SHA-1, which may use the processor's SHA instructions or portable code. A reader can't tell whether a ratio compares hardware with hardware or portable with hardware-accelerated OpenSSL. I want a SHA-1 row for each path we have, each beside an OpenSSL run doing the same, and every row labelled with the path it takes. Then the numbers can be read fairly on any machine.

The benchmark today runs AES-CTR twice when the processor has AES instructions: once on the hardware path, once forced onto the table path. Only the table run is labelled, with " (table path)"; the hardware run gets no suffix at all. HMAC-SHA1 and the PBKDF2 row carry plain names. They go through whatever SHA-1 the library picks, and the row never says which one that was. SHA-1 itself has no row, so its speed is only visible through HMAC and PBKDF2, with their own overheads mixed in.

I'll add a SHA-1 loop shaped like the AES one. The hardware pass is skipped when Sha1HardwareAvailable() is false. Sha1UseHardware switches our path for each pass, and the switch goes back to true after the loop so the later HMAC and PBKDF2 rows run as a normal build would. The timed body hashes one BlockSize buffer through HashDescDigest with the SHA1 descriptor. That lookup is currently local to the HMAC block, so I'll lift it out to serve both. The peer is `openssl speed -evp sha1`, which fits the existing OpenSslBytesPerSecond helper.

A portable row compared against OpenSSL's SHA-NI code would just measure instruction sets. OpenSSL honours the OPENSSL_ia32cap variable. The SHA extensions are bit 29 of CPUID leaf 7 EBX, which OpenSSL reads as the second capability word. So ":~0x20000000" masks that one bit and leaves its SSSE3/AVX2 code in play, as on a processor that lacks SHA. That isn't the same as our plain portable code; it's what OpenSSL really runs on such a machine, and the peer label will say "SHA instructions off" so nobody is misled.

To pass the variable, I'll give OpenSslBytesPerSecond an optional environment argument that defaults to null. When it is set, "env VAR=VALUE" goes in front of the argv. This keeps Output and the CPU binding untouched, as long as Output runs argv[0] through a PATH lookup, which needs a quick check. Setting the variable in our own process instead would leak into every later peer, and the Python PBKDF2 peer also calls OpenSSL. The existing AES calls keep the default, so their behaviour doesn't change.

For labels, the AES hardware row becomes "(AES instructions)". HMAC-SHA1 and PBKDF2 add "(SHA instructions)" or "(portable path)" from Sha1HardwareAvailable(); since the switch is back on, that tells which path they use. Their peers stay as they are and use whatever OpenSSL picks, which matches on machines with SHA. On machines without it, both sides are naturally non-SHA. The AES archive benchmark should probably say in its heading whether the machine has AES and SHA instructions too.

To check: on a SHA-capable machine, --smoke should print both SHA-1 rows, with the portable row's OpenSSL figure clearly below the hardware one. That shows the mask took effect. On a machine without SHA, the hardware row should be missing and the HMAC and PBKDF2 labels should read "portable path". If openssl prints nothing under the env wrapper, the helper returns 0, and the row should show that as unknown rather than as a ratio.